The fixed-block pool only ever grows. Once a burst of allocations has added slabs, they stay for the life of the pool, even after every block in them has been given back. I want a way to return to the allocator every slab that has no block in use. Slabs that still have a block in use must stay, and their free blocks must still be handed out normally.

Today the pool carves slabs of FBlocksPerSlab blocks, threads the free blocks through FFree, and records each slab in FSlabs, whose size SlabCount reports. Give only pushes a block back on the free list, so a slab whose blocks are all free is indistinguishable from a busy one. Keeping a live count per slab on every Take and Give would tell them apart, but that puts extra work on the hot path for something needed rarely. I'd rather work it out on demand, under the lock. I sort FSlabs, map each free block to its slab with upper_bound, and count. A slab whose count equals FBlocksPerSlab is empty: its blocks are unlinked, it is deleted, and the other slabs are kept. I rebuild the free list in its existing order so the kept slabs' free blocks are still served first. An empty pool returns early without touching anything, and one with no empty slab returns early having only sorted FSlabs.

The test needs the pool's own blocks, so it skips under AddressSanitizer, where blocks come from the general allocator. It uses 20-byte blocks, 8 per slab, and takes 24 blocks to get 3 slabs. It gives back all of the first slab and 7 blocks of the third. One free call must leave 2 slabs. The next 7 takes must come from those third-slab blocks without growing the pool, and the eighth must add a slab. A final free call must then leave all 3, because each has a block in use.